Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, because root reads and writes past permission bits. I want test helpers that make permission bits apply to root for a bounded span and then restore its rights. Tests should also share one way of telling a missing file from an empty one, instead of keeping private copies.

The test support code has a file reader that returns empty bytes when a file cannot be read, so it cannot tell a missing file from an empty one. The attachment-decoder and file-copy tests each carry their own readFile returning "<missing>" and their own writeFile. I plan to move that reader into TestFiles as readOrMissing, with a shared Missing constant, and switch those tests to it and to TestFiles::write under QVERIFY. The bigger need is root: with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in effect, chmod-based failure cases silently pass through. Rather than skipping such tests as root, I lower just those two bits from the effective set with capget/capset (version 3 header, pid 0, so the calling thread), save both effective words, and restore them in the destructor only if I actually lowered them.

Edge cases: if capget fails I leave active() false. If the bits are not in effect, as for a normal user, I change nothing and report active() true, since permission bits already apply. If capset fails, active() stays false so callers can skip. Since capabilities are per thread, this only binds the calling thread. A test should check that, while the guard is alive, reading a mode-000 file fails even as root, and that reading works again after the guard ends.